The report hand-over's fixed-path export, where a report is written to a set file such as C:\Book-01-01-2024.xls, overwrites an existing file of that name without asking. It also gives no word once it has written. When the workbook is meant to open afterwards and no program on the machine can open it, nothing happens and nobody is told. Before it replaces an existing file, the export should ask, and No should keep the old file untouched and open nothing. After a successful write, the clerk should be told the path that was written. If the workbook could not be opened, the message should say so.

Today the Export case in HandOver hides the viewer and calls WriteExport, which returns nothing. It then unloads the viewer and, if openAfter is set, calls OpenFile on winenv::MapPath of the windows path. WriteExport checks that the name is a file in the root, that a current report exists and that the report computes. It reports each failure with a message box and returns early. It then calls ExportContent straight onto the mapped path. Nothing asks before replacing. Because WriteExport gives no result, HandOver cannot tell a refusal or a SheetError from success, so it opens the file after a failed export as well. OpenFile's result is ignored.

I will make WriteExport return a bool that is true only once the file is written. A small refuse lambda will show the exclamation box and return false, so every early exit stays one line. After the content computes, and before ExportContent, I will call diskfiles::MayReplace(path, "Export"). The prompted export path uses that same helper now, so the question wording matches. If the answer is No, the function returns false with no message, since the clerk chose it. I will put the check after validation and computation so the question is never asked for an export that fails those checks. The path will be mapped once in HandOver and passed in, rather than mapped twice.

After unloading the viewer, HandOver will call a new TellWritten only when the write succeeded. TellWritten builds the message with diskfiles::WrittenTo("The report has been exported.", path). If openAfter is set, it tries OpenFile first. When that returns false, it adds a line saying that no program on this machine opens the file. The box is vbInformation, titled "Export". I open the file before the box so the workbook appears first. Combining both facts into one box avoids a second dialog. One alternative is to keep OpenFile in HandOver and report separately, but then the failure note would come after the "exported" box, or the open would be blocked behind it.

The case body needs braces now that it declares locals. The refusal for a bad name stays ahead of everything, so a name that would leave the root folder is still refused before any question. That refusal box carries no title, so it should not disturb a test that filters for boxes titled "Export".

Other places should match: the prompted export and printing to PDF should also name the file they wrote and ask the same replace question. I should check that those use the same helpers and titles.

A test should run both a no-open hand-over and an open-after one. The first export answers Yes with OpenFile failing. It should show exactly the "exported" box, with the unopened note only when opening was attempted. Then I write "first" to the path and export again answering No. That should produce only the replace question, open nothing, and leave the file's contents as "first". A third run answering Yes should show the question and then the naming box, and open the file when openAfter is set. The file should begin with the compound-document signature, which proves it was actually replaced.